The main upgrade window gives no sign that it is working while it talks to the service or the device. Querying the firmware version, fetching the upgrade tip, downloading firmware, starting the write and reporting the result all block the window, and the pointer stays an ordinary arrow, so the app looks frozen. During each of these steps the pointer should show busy, including while any error or result notice opens, and return to normal afterwards. The window's black, near-white and purple colours should also come from one shared definition so other dialogs and tests use the same values.

Right now the dialog calls the service helpers (QueryFirmwareVersion, SyncUpgradeTip, DownloadFirmware) straight from the UI thread through MakeServiceUi(), and OnBnClickedUpgrade and FinishUpgrade do their work the same way. Nothing changes the cursor while this happens, so through a slow download or a result check the user sees a dead window with a normal pointer. The colours are three file-local QColor constants in the anonymous namespace: kBackground (0,0,0), kLightText (255,250,250) and kPurple (160,32,240). They set the window, the light labels, the owner-drawn upgrade button and the progress bar.

I could move the work onto threads, but that would change the whole flow of notices and timers. I only want the wait to be visible. I could also call setOverrideCursor and restoreOverrideCursor by hand in each method, but OnBnClickedUpgrade returns early when the download path is empty, and every early return would need its own restore. A small scoped guard fixes this: it sets the busy cursor when built and restores it when destroyed. I put one as a const local at the top of each blocking method, and returns then need no extra care.

Nesting matters here. OnBnClickedUpgrade takes a guard and then calls DownloadFirmware, which takes its own. The inner guard must not clear the cursor while the outer one still holds it. Qt's override-cursor stack should handle this if each guard pushes once and pops once, but I need to confirm the guard works that way. FinishUpgrade also needs a guard, because it reports the result after KillTimer(kTimerProgress). Error and success notices that open inside these scopes will show over a busy cursor. That is intended: the work is still under way when they open.

For the colours, I will use shared palette constants: kBlack, kNearWhite and kPurple. The tests already check against kBlack and kNearWhite, so the shared values must match the old local ones exactly, and I will check that. At the same time the old combined controls header is being split into one header per control, and the generated dialog form header moves under controls. So this file has to include the specific headers it uses: button, progress bar, the about, error, success and upgrade dialogs, the palette, and the busy cursor. The test sources need the same include changes.

The test harness that watches modal notices should record, as each notice opens, whether an override cursor is active. A test should then check that notices raised during the download, the failure reports and the result report open with a busy cursor. It should also check that once these operations return, no override cursor is left behind, including after the early return for an empty download path. The colour checks in StartUpColoursAndHidesTheControls should keep passing unchanged, which confirms the shared palette matches the old values.